The tests reach straight into the session manager's lock-guarded maps (requested, initialized, active sessions) as if they were public members. The manager's internals should stop being part of its public surface, while the tests can still inspect and poison those maps.

Today this concurrency test checks, after every reader is dropped, that `manager->active_sessions` and `manager->initialized_sessions` are empty by reading them directly. The sibling tests do the same, and one poisons `manager->requested_sessions`. That only compiles while those fields are public. So the maps are probably being taken private, and the tests need a sanctioned way back in. Making the tests friends of the manager one by one would spread test names through the production header. I prefer a single accessor, `SessionManagerInternals`, with static functions that return a reference to each map. I expect it to live in a separate internal header, as one of the other test files already includes `sessions/session_manager_internal.hpp`.

In this file the edit is mechanical. Each `manager->X` becomes `SessionManagerInternals::X(*manager)`, with `.read()` still called on the result, so the assertions keep their meaning. I still need to check that this file includes the internal header, directly or through a shared fixture. The accessor must return a reference, not a copy, so that reads see live state and poisoning reaches the manager's real lock.